Traced disclination lines carry a charge and their geometry (tangents, curvature, torsion), but nothing about the director's local structure around the line. Where a line is wedge-like, twist-like, or somewhere in between varies along it and is the physically interesting part. The scan already finds each edge the line pierces from the four directors around that edge. It throws that information away. I want every vertex of a traced line to know the axis the director rotates about as one goes around the line there. From that axis, users can read a per-vertex profile (wedge/twist angle) from Python.

In scan_vertices, each of the three edge tests (along x, y and z) checks the four cells around the edge. They count how many neighbouring pairs reverse, and an odd count marks a half-integer disclination piercing that edge. The pushed DisclinationPoint carries the index, position, half_plus charge and the axis number 0, 1 or 2. The directors themselves are then dropped, so nothing downstream can say how the director turns around the line.

I'll give each point a rotation vector computed by loop_rotation over the same four directors. For that vector to mean anything, the order of the loop must be fixed: right-handed about the positive edge axis. The order used in the parity test is not reliable for this, since the parity only needs the cycle and not its sense. So I write each loop out explicitly. For x: (jm,lm), (j,lm), (j,l), (jm,l) over the h slab. For y and z, the loop mixes w and h, ordered so that the sense matches +y and +z. The axis convention has a consequence in trace. A line entering an edge at end b runs against +axis, so the stored rotation must be negated there. Otherwise the profile flips sign with the direction of tracing.

DisclinationPoint needs the new field. DisclinationLine needs rotations, and line_geometry now replaces frenet_geometry so the smooth quantities exist. Pickled state grows an optional rotations array, and old states restore with zero vectors. Tests should pin the handedness. For a known wedge or twist field, the rotation vector should come out parallel or perpendicular to the tangent with the expected sign. That should hold for all three edge axes, and whichever end tracing enters from.